Two test slots in EnvironmentTest have names that do not say what they check. "settingsFolderFromTemp" and "findFirstFile" only name the function under test, while the other slots, such as currentFolderHasNoTrailingSeparator and settingsFolderIsTheUsersOwn, read as statements of expected behaviour. Rename these two test slots, and their _data companions, so that each name states the behaviour it asserts. The suite should then read consistently, and a failure report should say what broke without anyone having to open the test body.

EnvironmentTest is a Qt test class whose private slots become test functions. Most of them are already named as claims: currentFolderHasNoTrailingSeparator, settingsFolderIsTheUsersOwn, defaultAssemblerIsFoundOnPath. Two are not. settingsFolderFromTemp takes a "temp" value and an expected "folder", with rows such as "just a backslash" mapping "\\" to "c:\\", so it checks that the settings folder is derived from the temp setting. findFirstFile creates files from a list, searches for a pattern, and has rows such as "empty name". From its setup it checks that the first matching name is the one returned.

I will rename them to settingsFolderComesFromTemp and findFirstFileTakesTheFirstMatchingName. QtTest pairs each test with its data function by the "_data" suffix, so each _data slot has to be renamed together with its test. Otherwise the pairing breaks and QFETCH fails at runtime. Each slot has two places to change: the declaration in the private slots block and the out-of-class definition. Only the names change. The columns, rows and bodies stay as they are.

Anything else that refers to these tests by name, such as a CI filter, a script that runs single functions, or documentation, probably needs a look, because the old function names will no longer match. No new test is needed. Running the suite should list the new names with the same data rows, and every row should pass as before.